The high-score table module also owns the difficulty names, and they always come back in the player's language. So the history store depends on the high-score table just to name a difficulty, and a CSV export reads differently depending on who made it. The table module should only handle its file. Exports should use fixed English names, and on-screen labels should stay translated.

Right now `NombreDificultad` lives in the high-score table code. It holds the four names under `QT_TRANSLATE_NOOP("Dificultad", …)` and returns `QCoreApplication::translate` for codes 0 to 3, or an empty string for anything else. `AlmacenHistorial` includes `TablaHOF.h` only to call it in `ExportarCSV`, so the exported file probably picks up whatever language the game is running in. `frmProgreso` also includes that header for series names. I want two things kept apart. One is a plain lookup from code to the untranslated English name, or null when the code is outside 0..3, with no Qt translation involved. The other is a translating wrapper next to the other game texts for the windows to use. The CSV then takes the fixed name through `fromLatin1`, while the HOF form, the progress charts and their tests move to the translated wrapper.

In the high-score test file, the name-table test no longer belongs. Coverage of both the lookup and the wrapper should sit with their new homes, and that still needs a look. The check on the shipped data has to stop going through a translated name. It should pin down directly that each record's `Dificultad` is a code the game knows, meaning 0 through 3.